While a save-error box is open, the minute timer keeps ticking but never tries to save, so notes stay unsaved until someone dismisses the box. If the disk comes back in the meantime, the work should reach it anyway. Each new minute should retry quietly, without stacking a second error box, and save as soon as it can.

Today the timer's save path probably has a reentrancy guard in TimerTimer. When ticks arrive inside the modal error box, that guard makes them skip saving altogether. The current test, ticksInsideTheErrorBoxDoNotSave, pins exactly that. The guard exists to stop the box from nesting, but it also throws away retries. A user who walks away from the box, or whose program is killed while it waits, loses everything typed since the failure. The fix I want is to keep the guard only around showing the error. Saving itself should still be retried on each new minute. A failure that happens while a box is already open stays silent.

I am renaming the test and rewriting it to cover this. The first tick at 10:15:00 fails with the note folder removed and opens the box. Inside the box, 10:16:00 fails again and must not open a second box. Then I recreate the folder. A tick at 10:16:30, still in the same minute, must not save, so the retry stays once per minute. At 10:17:00 the note saves while the box is still open. Afterwards the test checks that only one box was ever opened (nested and errors both equal 1) and that the save happened inside the box.